The registry test file does not match the layout the rest of the project follows, and it should before the surrounding work on installed program files lands. The header under test is buried among the other includes instead of coming first. Several assertions sit on one line behind a bare `if`, which invites dangling-else warnings from the test macros. A few lines and one whole test body are crammed onto single long lines. The test should read consistently and build cleanly, with no change to what it checks.

The test file includes `registry.h` after the standard headers and next to `test_text.h`. Putting the unit's own header first, in a block of its own, is the usual convention, and it has a practical use: it shows whether `registry.h` compiles on its own without leaning on what came before. So I move it to the top and leave `test_text.h` where it is.

Inside `EveryBuilderAndPageIsWellFormed`, the check for bare LF and bare CR puts `EXPECT_EQ(...) << ...` directly behind an unbraced `if`. The gtest assertion macros expand to their own if/else, so an outer `if` with no braces is the classic setup for dangling-else warnings. Bracing both bodies avoids that and reads more clearly. The loop over `p.fields` stays unbraced but wraps onto a second line so it stays within the line width. `UnknownNameGivesNothing` gets a normal multi-line body instead of one long line. None of this changes what the assertions compare. The `s[i - 1]` and `s[i + 1]` reads keep relying on the earlier checks that `s` starts and ends with CRLF, exactly as they do now.

This is layout only, so no new test is needed. What matters is that the file still compiles and that the same assertions still run: 23 pages, sheet names, the insert-code caption, unique control names and well-formed CRLF text. The wider work moves the about page and framework files to installed locations. That probably touches no registry data, but I should still check that nothing this test depends on moves with it.